The education statements (quadros 5, 5.1, 6 and the ones they pull from, 1, 2 and 3) each keep their own module-level copies of the fiscal year, start and end dates and value divisor. A caller has to set the right unit's copies before generating, and every nested statement has to have its copies filled in from its caller. This is easy to get wrong: a forgotten assignment silently yields figures for the wrong year or scale, and stale values linger between runs. Each statement should instead be generated for an explicitly given period, carried through to every statement it depends on.

Right now this unit, UClasseEnsinoQuadro51, declares its own Exercicio, DataIni, DataFim and Divisor (Divisor starting at 1) and exposes them through periodGlobals(). GeraQuadroA validates the year with requireFourDigitYear(Exercicio), concatenates Exercicio into the '31.01.' cut-off of the opening-balance query, and scales the result with AmountRule(saldo, Divisor). When it needs statement 2 or 3 it builds a TemporaryTable from its own periodGlobals() and the callee unit's periodGlobals(), plus a lambda that runs the callee, and for statement 2 that lambda also passes the separate ParamQuadro2 global. Units 5 and 6 do the same thing, even wrapping it in small helpers like quadro1() and quadro2().

The root problem is that the period lives in several parallel sets of globals. TemporaryTable exists mostly to copy one unit's period into another's before running it, which means every statement has its own idea of "the current year" and correctness depends on someone having set the right ones. Nothing in the signatures says a GeraQuadro needs a period at all.

I'd rather make the period an argument. Each GeraQuadroA, GeraQuadroB and GeraQuadroC here takes a const StatementPeriod& Periodo, and every read of the old globals becomes Periodo.Exercicio or Periodo.Divisor. TemporaryTable then only needs the generator and the period: TemporaryTable(TEnsinoQ2::GeraQuadro, Periodo) and likewise for TEnsinoQ3::GeraQuadro. That lets me drop the per-unit Exercicio/DataIni/DataFim/Divisor and periodGlobals() outright rather than keeping them in sync, and the lambdas disappear because the generators now share a uniform (DataSet&, const StatementPeriod&) shape. Keeping the globals and just making TemporaryTable copy more carefully would leave the same trap in place. GeraQuadroC gets the same parameter for a consistent signature even where the period is only forwarded or unused.

This is not confined to one file. TEnsinoQ1, Q2, Q3 and Q4 GeraQuadro must accept the period; statement 2 no longer receives ParamQuadro2, so whatever that global held has to reach it some other way, probably folded into the period, and that still needs a look. Units 5 and 6 get the same treatment, losing quadro1()/quadro2(). The computeQuadroN dispatch functions must take Periodo and forward it, and whoever fills the period before dispatch must build one value instead of assigning unit globals. TotalReceitas and TotalAplicado stay as globals here since they are results passed between sections, not inputs; I'm not touching that in this change.

Edge cases: requireFourDigitYear now sees the caller's year directly, so an empty or short year fails in GeraQuadroA exactly as before but without depending on which unit's global was set. The old Divisor defaulted to 1; with the global gone, the period supplied by the caller decides the divisor, so callers that relied on the default have to pass 1 explicitly. Also, nested statements now inherit the period unchanged, where previously a mismatch between units could slip through.

A test should generate section A for a known year and divisor and check that the opening balance uses that year's cut-off and is scaled by that divisor, and that the financial-gains row matches statement 2 generated for the same period. Generating twice with different periods in a row should give independent results, proving nothing leaks between runs. Sections B and C should match statement 3 figures computed for the same period.